Redrawing the live status block in Runner::Draw builds its string from chained operator+ concatenations, creating a temporary string for every piece on each row and each redraw. Build the block by appending in place instead, with identical terminal output.

Draw builds one string, block, and writes it to env_.terminal.out on each redraw. When drawn_ is set, it first adds the escape that moves the cursor up children_.size() lines. Then, for each child, it adds a carriage return, the text from Row(c, width), and the clear-to-end-of-line escape followed by a newline. Both parts chain operator+ on std::string, so each pieces makes a temporary that is copied into block. This runs every redraw and once per child, so the copying is wasted work.

I will append each piece straight onto block with +=, and use char literals for the single characters 'A' and '\r'. This keeps the bytes identical, gives no change in behaviour, and keeps the code readable. The same change suits ProgressMeter::Line's bar elsewhere. A test should check that the written block is byte-for-byte the same for the first draw and for a later redraw, for zero, one and several children.